When a question base is loaded, the whole file is copied into memory and stays there for the whole run. Later questions are decoded from that copy, and the rewrite at the end of a game builds the new file from it. If another program changes the base file in place during a game, the game goes on as though nothing happened. Then the rewrite overwrites that program's work with the old content. The game should take its questions from the file it loaded. It should notice when that file has been changed in place and then show no stale or altered text as questions. It should not overwrite the changed file. A different file renamed over the base does not count as a change to the loaded file.

Today LoadBase reads the whole file into a QByteArray through ReadWholeFile, indexes it, and moves the bytes into state.BaseBytes. GameState::Question slices each QuestionRef out of BaseBytes. RewriteBase builds the new file from a view of those same bytes. Once loaded, the game never looks at the file again. So an in-place edit by another program, whether a truncation or a same-size overwrite, is invisible to the game, and the rewrite replaces it with the old content.

My plan is to keep the loaded file open and read from it. I open it myself through SafeFile::OpenForReading. I also need a SafeFile::ReadAll overload that takes an already opened QFile, so the bytes I index come from the same open file I keep. After indexing, I hand a dup of the handle and the read size to a QuestionSource in state.Source. Because it holds a descriptor, a rename over the path leaves the game reading the original file. That is the case that should still rewrite correctly. If QuestionSource::Adopt refuses, I keep the bytes in BaseBytes as before. The comment describes that refusal as meaning the file changed while it was read. ClearTables has to reset Source as well as clear BaseBytes, and an empty path now fails early with "not a base file name".

Question then asks Source for a line when there is one, and gives an empty QABase when the line cannot be had. RewriteBase reads the whole source back through Source->ReadAll and returns its reason as a BaseFailure if the file changed, so nothing gets written. Otherwise it builds from those bytes, or from BaseBytes when there is no Source. I am not mapping the file, because a truncation under a mapping is worse to deal with than a failed read. I am not checking timestamps either, because they miss a same-size overwrite. Presumably QuestionSource compares content or size to catch that.

A test should load a base, change the file in three ways, and check three things: what Question returns, whether RewriteBase succeeds, and what the file holds afterwards. Truncating it and overwriting it at the same size should give empty questions, a failed rewrite, and the file left exactly as changed. Renaming another file over it should keep the loaded questions, let the rewrite succeed, and reload to the same questions.